Composing a document can store XML that no parser will read. This happens when a column value holds a character the document's XML version does not allow, even as a character reference. Examples are U+0001 or U+001F in an XML 1.0 document, and NUL, U+FFFE, U+FFFF or a lone surrogate in any version. Today such a value is written as "&#1;" or left as it is, and the call succeeds. Instead the composition should fail with KELD000E, "An invalid XML document is rejected." and SQLSTATE 38X14, and it should store nothing. XML 1.1 documents should still take the C0 controls as references.

Today, when a value goes into a composed document, kelAppendEscapedValue escapes markup. It writes control characters, the C1 controls and U+2028 as character references. In a UTF-8 database it works on the bytes directly; in any other code page it goes through UTF-16. Large objects take a different path, kelLocatorToXmlText, which reads in chunks and holds back a character split between two chunks. None of these paths asks whether the character is allowed in the document at all. XML 1.0 forbids "&#1;" as firmly as a raw U+0001, and no version allows U+FFFE, U+FFFF, NUL or an unpaired surrogate. So the output looks well escaped but does not parse.

I could drop the character or replace it with U+FFFD, and the existing escaping code would make that easy. I don't want that. The composition would quietly change data, and the existing tests require every value to read back exactly as the table holds it. Refusing the call is honest. It also fits the existing KELD000E message for an invalid document and its -54 return. The call's output must be left out whole, so the output table stays empty, even for rows that were fine.

Which characters are allowed depends on the XML version, and the DAD's prolog sets that. I plan to record it when the header goes into the document writer: a new appendHeader parses the header and sets an xml11 flag that the value writers read. Every place that now appends the header with plain append still needs a look, so that it goes through appendHeader. The parsing must be strict. It should only look at a version pseudo-attribute inside the opening "<?xml ... ?>", allow whitespace around "=", require matching quotes, and reject "1.10". A version='1.1' inside a comment, or on an element after the declaration, must not count. Any other header, or no header, means XML 1.0.

There are two checks. The UTF-16 check has to skip over valid surrogate pairs and flag any surrogate left unpaired. The byte check treats bytes below 0x20 as controls, which holds for UTF-8 and for the ASCII-based code pages. In UTF-8 it also finds ED A0..BF (encoded surrogates) and EF BF BE/BF. The byte check cannot recognise a sequence cut off at the end of its input. For large objects, the code that holds back a split character (kelMarkupEscapedTail) therefore also has to hold back a trailing ED, EF or EF BF. Then the next chunk sees the character whole. kelLocatorToXmlText gets the xml11 flag, and its KELD000E failure has to be told apart from its read and growth failures.

The check runs before escaping, so TAB, CR, LF and the C1 controls still pass in XML 1.0. CR keeps coming out as a reference, so a parse gives it back unchanged. In 1.1, U+0001 and U+001F still come out as references, as before.

The test should cover the header cases directly. It should round-trip TAB, CR, LF and U+009F under 1.0. It should refuse U+0001 and U+001F under 1.0, and U+FFFE and an encoded surrogate under 1.1. Each case runs for VARCHAR and CLOB columns, with both the SQL and the RDB_node mappings. Each checks the return code, the message, the state, and that the output table is empty. One more CLOB value puts 131,071 bytes before U+FFFF, so the character straddles the 131,072-byte piece boundary. Composing into a single large object must refuse as well. Finally, the same controls under 1.1 have to read back intact.